The project manager's start-up can't be driven from tests or the screenshot tool today. It always uses the real executable folder and real Qt message boxes. It never shows the start-up splash, and it opens a main window with an empty tree instead of the catalogue. We want start-up to load the catalogue and its document kinds, show the splash when the command line asks for it, and fill the tree. Tests and tools must be able to suppress the splash, shorten the wait, point at another program folder and supply their own dialog handling.

Right now the application object has a fixed set of members: a concrete `QtProfile` and `QtUi`, plus the settings. It builds settings from the executable's folder and hands only the language and settings to a `CMainFrame`, which shows a bare tree. Nothing outside can influence any of that, so a test either pops real dialogs or cannot run start-up at all. The splash option parsed into `StartupOptions` is also never acted on.

I'll add a small environment struct, defaulted in the constructor so the program's own call stays the same. It carries whether a splash is allowed, how long to wait with it, an optional program folder, and an optional `platform::Ui` pointer. I could instead subclass the app or add setters. A plain struct passed in at construction is simpler, and it fixes everything before `initInstance` runs.

Because the UI may be borrowed, I keep two members: an owned unique_ptr that is used only when none is given, and a raw pointer that is always used. The profile member is declared as the abstract `platform::Profile`. The app also needs an `Fs` and an owned `Catalogue`, and it exposes the catalogue and `splashWanted()` for tests. The `CMainFrame` constructor has to take the catalogue, profile and UI.

Destruction order matters: the window shows the catalogue's tree, so the window must be reset before the catalogue. A splash wait of zero or less should return immediately. A test should cover that an injected UI receives messages, for example when a table is missing, and that an explicit program folder is used. It should also check that the splash never appears when it is disallowed, even if the command line asks for it.